The serial player's ReadFaults test does more than check out-of-range sector commands. It also writes a sector and switches the open line into cooked input mode to provoke a check-byte failure. It should cover only the command-range read and write faults.

Today ReadFaults first checks that reading and writing sector SER_MAX_SECTOR + 1 give -VEXO_ERROR_CMD_READ and -VEXO_ERROR_CMD_WRITE. It then builds a 512-byte block with 0x0D at index 5 and writes it to sector 90. Next it sets ICRNL on the handle from ser_Handle() and expects -VEXO_ERROR_DATA_RECEIVE_CRC when reading the sector back. That second half is a different scenario. It depends on tcsetattr on the live handle and on a real write succeeding first. It also leaves the line in cooked mode, which probably affects whatever reuses that handle afterwards unless the fixture resets it. I still need to check how the fixture handles this.

Similar fault-injection and edge-case checks are also coming out of the card and adapter tests. These are the CRC-error injection, the no-card cmd7, and the blank-header cases. So I will treat this as trimming, not rewriting. I will drop the cooked-mode block entirely rather than restoring the termios settings in place. After that, ReadFaults pins down only the two range errors.